Picture fitting code, the picture loader and the crew backup each hand-manage file descriptors in their own way. The code that silences standard error while a picture is decoded opens /dev/null without close-on-exec and closes it by hand, so a program started meanwhile could inherit it. The picture loader and the backup code each carry their own small close-on-scope class. I want one shared way of owning a descriptor that closes it on every path. The two picture-fitting helpers that nothing else uses should also stay private to their file, with short comments saying what they do.

Today QuietStandardError flushes stderr, saves it with dup, opens /dev/null with only O_WRONLY, and dup2s it over STDERR_FILENO when both descriptors are valid. It then closes the /dev/null descriptor by hand. That works, but the opened descriptor lacks O_CLOEXEC, so a child started while it is open would inherit it. The manual close also has to be kept right by whoever edits the constructor later. Elsewhere, the picture loader has an OpenFile class and the backup code has a Descriptor class. Both do the same thing: hold an int and close it in the destructor when it is non-negative.

I'll introduce one shared RAII descriptor type in base, with get() for the raw value, and use it in all three places. In the constructor, the /dev/null descriptor goes into it, opened with O_WRONLY | O_CLOEXEC, and the explicit close disappears. The condition stays the same: dup2 only when m_saved and the new descriptor are both non-negative. dup2 does not copy the close-on-exec flag to the target, so stderr itself keeps its normal inheritance. In the picture loader and the backup, OpenFile::descriptor() and Descriptor::get() become the shared type's get(). The backup's local sameFile helper goes too, and its callers use GameFolder::sameFile instead. That one needs a look to confirm it compares st_dev and st_ino exactly as before.

In this file, loadAnyPicture and writeBitmap are only called from the code below them, so I'll move the anonymous namespace's closing brace after writeBitmap. That moves writeBitmap above fitToPhotoBox. I'll also add a short comment to each helper: loadAnyPicture says which formats go through which reader and under what limits, and writeBitmap writes a 24-bit BMP whole or not at all. If the header still declares either function, that declaration has to go, or the call becomes ambiguous.

A test should check that after QuietStandardError is built and destroyed, stderr writes reach the original target again. It should also check that no extra descriptors stay open afterwards. The existing picture-load and backup tests should keep passing unchanged.